The program starts background network work in two separate places, and each one manages its own thread. The About window downloads its version message this way, and the main window runs its own version check. When the window closes while the server is still slow to answer, these threads are detached and left running, so work can continue after the window is gone. I want all background work to have one owner. Closing should end all of it, and joining should not mean waiting on a slow server. Nothing should keep running after the window is gone.

Today `AboutMessageFetch` in the About window's source starts a `std::thread`. The thread calls `checkForNewVersion` and `aboutMessage` on copies of the host, language file and texts. It reaches its owner through a shared `Mailbox` that holds a mutex, an owner pointer and an atomic `done` flag. `cancel()` clears the owner, and the queued lambda checks it again so that a late message is dropped. On destruction, `detachWorker()` joins the thread only if `done` is already set; otherwise it detaches the thread. `MainWindow` repeats the same pattern with `VersionMailbox` and `m_versionThread`, and it likewise detaches a check that is still waiting.

The root problem is that detaching is the only way these classes can avoid blocking on the network. A detached thread can still be inside the network call after its window, and possibly the application, has begun tearing down. The mailbox keeps it from posting to a dead object, but the thread is still running. The mailbox, the mutex and the join-or-detach logic are also duplicated, so any fix would have to be made twice.

Instead of patching both copies, I'm moving background work into a single runner that the main window owns and deletes first in its destructor. That runner cancels transfers, which is why the window can join every job without waiting on a server, and it waits for a scan that is still running. With that in place, `AboutMessageFetch` and its declaration in the header go away entirely, along with the `<thread>` and `<memory>` includes in the header and the `<atomic>`, `<mutex>` and `net/versioncheck.h` includes in the About window's source. The version message probably becomes a job posted through the runner, and its result should reach the interface thread the same way other jobs' results do. The About window's `busywait.h` include is replaced by `inputdropper.h`, and whatever still uses that code needs a look. The main window now reads its texts and language from one session object, and the command-line check's use of the session's language file has to follow that field's name.

A test should close the window while a version download is pending and confirm three things: closing returns promptly, no message is delivered afterwards, and no worker survives the window. It should also check that a second request made while one is still running does not start a duplicate download. Finally, it should check that a finished job's message arrives on the interface thread.